The store contract tests assume every store fails a step the way POSIX does. They expect the reason to be strerror of a shared error number, 5 standing for EIO. They expect every save step to be something a store can fail on its own, and they expect kept copies at folder + "/" + name. A Windows store breaks all three. The contract should let each store say what its system reports and which steps it can fail.

In the POSIX store under test, fail(SaveStep) plants the shared failed_step_error for every step through platform::testing::fail. The tests then compare against std::strerror(failed_step_error). That ties the expected text to one numeric value, which only means EIO on some systems. I want each store to report its own reason, so I add failure_reason() to StoreUnderTest. Here it returns std::strerror(EIO), and I plant EIO directly in read, create_temporary, write, flush, replace and the last keep_copy fallback, so that what is planted and what is reported agree. For that I include <cstring>. The link EPERM and rename_exclusive EINVAL stay as they are, since they only force the fallback.

fail() also has to say whether the store can fail that step at all. On Windows, keeping the copy happens inside the replacement, so it is not a separate step. A bool return is cleaner than skipping steps by platform inside the tests. This store handles every step, so it returns true.

The memory store needs the same two changes, and the shared constant goes away. In the tests, the steps that must work use ASSERT_TRUE(fail(...)), and the table-driven failure test skips a step when fail() returns false. Kept paths are compared by filename and parent_path rather than by string joining. The tests should pin down that the planted reason is exactly failure_reason() after each step's prefix.